Every test fixture that touches the registry or the autostart folder sets and clears the same two environment variables by hand, and some skip the config one or never clear it. A single shared way to give each test its own registry and config location is wanted.

Today the Dialing fixture points both REGISTRY_STORE_DIR and XDG_CONFIG_HOME at one TempDir, store, in SetUp, and clears them in TearDown. The same boilerplate is repeated across many fixtures with small differences. Some use one directory for both variables and some use two. Some set only REGISTRY_STORE_DIR. At least one sets them and never clears them. That drift lets registry or autostart state leak between tests. I will put this in testing_support as a TempRegistry type. Its constructor sets both variables to its own store and config TempDirs, and its destructor unsets them. Each fixture then holds one member instead of copying the calls. I choose scope-bound ownership over a shared SetUp helper because it cannot be forgotten in TearDown. Fixtures that still need the path can alias registry.store.

Here, the TempDir store becomes registry, declared after folder. The environment is therefore set when the fixture is built, before SetUp runs. It is cleared only when the fixture is destroyed, after TearDown has deleted main and pumped events. The registry now also gets a config directory separate from the store, rather than sharing one. The remaining fixtures, the Registry, Organiser, Autostart, Line, Tapi and Script tests among them, get the same member swap. A test should check that writes land in the temporary store and config directories while the object lives. It should also check that both variables are gone after the object is destroyed.